The joint-bending tests, and probably other test sources beside them, do not follow the project's formatting style. Several short for-loops keep their body on the same line as the loop header. The comments at the end of rows in the expected-rotation table are padded with extra spaces so they line up in a column. As a result, any run of the formatter over these files produces unrelated whitespace churn that mixes into real reviews. The test sources should be brought into the house style. What each test checks and how it checks it must not change.

Today the Joints test fixture writes several loops in a compact one-line form. Examples are the delta loop in NothingBendsWithoutASelectionOrANode, the selection and delta loops in RigidNodesNeverBendEvenWhenSelected, the SelectableParts loop and the inner EXPECT_NEAR loop in AStepAndItsOppositeReturnToTheStart, and the two loops at the top of ResetJointsRestoresConstructionAndKeepsSelectionAndPose. In the rows table of PositiveStepsSwingHangingPartsBackTipTheHeadForwardAndLowerTheToe, the comments on the RightShin, Neck and LeftFoot rows are padded with extra spaces to sit in a column. All of this is legal C++ and the tests behave correctly. It is simply not what the configured formatter emits, so the file is out of step with the rest of the tree.

The cause is probably that these files were written by hand before the style was enforced, or with different habits. The formatter's rules evidently reject short loops on a single line. They want a trailing comment set off by just two spaces rather than aligned across rows. The neighbouring test file shows the same pattern: the ChildCount loop, the switch in ExpectPresetColour with one-line case bodies, and a long besideParent condition that needs wrapping. So I will treat this as a sweep over the test sources, not a one-off.

I could relax the formatter configuration to allow one-line loops and aligned comments, since that would leave the code untouched. I would rather keep the configuration the project already uses and make the sources conform. Loosening the rules would quietly change the style for every other file too. Hand-editing only the lines that bother me is also wrong: the next formatter run would just produce the remaining differences. The honest fix is to run the formatter over the test sources and accept its output as-is.

The main thing to watch is that nothing but whitespace moves. Splitting a braceless loop body onto the next line keeps it as the single controlled statement, so the semantics are identical. Re-spacing a comment inside a brace initializer cannot affect the table's values. Where the formatter wraps long expressions, such as the count_if call in ChildrenInTable or the besideParent condition, the token order must stay exactly the same. I will also glance over the rest of the files in the same pass for lines where the formatter's choices hurt readability. If it breaks the row-table comments awkwardly, a local formatting guard is an option, but here the result reads fine.

No new test is needed, because no behaviour changes. What pins this down is that the existing Joints and BuiltFigure suites still build and pass with the same expectations. Beyond that, running the formatter again over the touched files should produce no further changes, which is the property the project actually cares about.